The MD5 list reader carries its own loop for opening a checksum list file, reading it line by line and decoding each line. Other checksum list formats need exactly the same reading, with the same open and read errors. That logic should live once, beside the line decoding helper, so every format reads files the same way.

Today ReadMd5List opens the file with QFile and throws EChecksumListError with "Could not open file" plus the name if the open fails. It reads with readLine until atEnd. It throws "Read error in" plus the name when a read returns empty and the file reports an error. Each raw line goes through ChecksumListLine, which gets a first-line flag that is true only while nothing has been collected yet. The loop is not MD5-specific. I'll move it into the checksum list text unit as ReadChecksumListLines(fileName), returning a QStringList, and reduce ReadMd5List to ParseMd5Lines(ReadChecksumListLines(fileName)).

The new unit needs QFile and ChecksumList.h for the exception type. Other format readers that copy this loop probably should switch to it too, but each still needs a look. Tests should pin down that the first-line flag applies only to the first line, that an empty file gives an empty list, and that a missing file raises EChecksumListError with the same message as before.